The patient-state tests leave two behaviours unchecked. The first is the one-off action a patient is sent into, such as vomiting. When it ends, the patient should go back to the state it was in, with the same animation frame and mirroring it had before. It should also drop its vomit or puddle care flag and leave the matching litter on its cell, or leave no litter if it had neither flag. The second is a lingering patient: it should stay lingering until its countdown runs out and then head home. Without tests, a regression in either could go unnoticed.

The fixture already builds patients with patient_at, reaches records through thing_record and cell, and moves time by bumping game_clock().tick. The one-off action is started with start_object_action using ACTION_VOMIT, and is then driven by patient_one_off_action_state until the patient leaves PATIENT_ONE_OFF_ACTION. The header comments say CARE_LEAVES_VOMIT gives litter 5 and CARE_LEAVES_PUDDLE gives litter 6 when the action ends. I will compare the cell's tile_bits, masked with TILE_LITTER_MASK, against LITTER_VOMIT and LITTER_PUDDLE rather than raw numbers. I am assuming those names map to 5 and 6, and that still needs a look.

I will write one table-driven test over three cases: vomit, puddle, and no flag. The no-flag case pins down that nothing is left behind without a reason. For each case I put the patient in PATIENT_WAIT at (40, 40), set owner_bits on that cell to 1, and clear its tile_bits. The owner setting is a guess that litter is only dropped on a cell that belongs to a hospital. I also set the frame to 1234 and mirrored to 1, values the action's own animation would not naturally leave in place, so a failure to restore them shows up. I do not know how long the action lasts, so the loop is capped at 50 calls and stops as soon as the state changes. This keeps a broken state machine from hanging the test. After the loop I check that the state is back to PATIENT_WAIT, the frame and mirror are restored, both litter flags are cleared, and the litter matches the case. Each patient is deleted before the next case so the runs do not share state.

For lingering, I set wait to 3 and call patient_linger_state three times. After the second call the patient must still be in PATIENT_LINGER, and after the third it must have left that state. So the countdown fires on exactly the call that brings it to the end, not one call early and not one late. I will not assert which state the patient moves into, since the going-home step may go through send-home or walking. Instead I assert that return_state is PATIENT_VANISH, which captures "then home" without tying the test to the path.

Separately, the one-line needs_due helper is long enough to be reflowed into a multi-line body. It is only a formatting change, in line with the wider reformatting in neighbouring files.